Running `zuq pack .` from inside a folder, with no archive name, does not name the archive after that folder. It should, so packing the current directory gives a sensible archive name (for example `product.zuq`) in the current directory, as the help text promises.

Today `archivePath` falls back to `fs::path(options.dir).lexically_normal().filename()` plus ".zuq". Lexical normalisation never consults the filesystem, so "." stays ".". That yields "..zuq" instead of the folder's real name. A trailing separator probably gives an empty filename and a bare ".zuq". Normalising harder still cannot recover the folder name. I resolve the path with `weakly_canonical`, using the `error_code` overload so a failure doesn't throw, and take its filename. If resolution fails or the name comes out empty, as it might for a root, I fall back to "payload". That way the archive never gets a name that is only an extension.

The `-o` help text says "here", which is vague. I spell it out as "in the current directory". The test should create the product tree, change into it, run `pack .`, and restore the working directory before asserting, so a failure doesn't leave the process stranded. It then checks that `product\product.zuq` exists and holds the expected six entries. That archive is written inside the directory being packed. So the expected count probably also confirms the output isn't packed into itself, which still needs a look.